The newkornel code needs its own pooled allocator, reached as `newkornel::ZelMemPool` with `alloc`, `free`, `realloc` and `size`, plus newkornel-level `mp_dump` and `mp_dump_block`. Today the only pool behind this allocator is the one used by the C functions `mp_alloc` and the rest. newkornel would therefore share tables, arenas and the lock with every other user. newkornel should get a pool of its own that behaves exactly like the existing one, including the `/disablemempool` switch. The existing C entry points must keep working unchanged.

Today a single `Pool` comes from `pool()`, a function-local static built by a lambda. The lambda creates the pool and lowercases up to the first 259 characters of the command line. If `/disablemempool` appears there, it sets `off`. The extern "C" functions `mp_alloc`, `mp_free`, `mp_realloc` and `mp_size` each call `pool()` themselves and work on that one instance. All the real logic is tied to that one global: `mp_realloc` even calls `mp_alloc` and `mp_free` on its grow path.

To give newkornel its own pool, I first lift the construction into a plain `newPool()` so it can be built twice. `pool()` and a new `zelPool()` each keep their own static from it. Both then read the same command-line switch, so turning the mempool off affects both, which is what I want. Next I turn the bodies into internal functions that take the `Pool&` explicitly: `poolAlloc`, `poolFree`, `poolRealloc` and `poolSize`. The C functions and the `ZelMemPool` members become one-line forwarders.

I could copy the whole file's logic into a second implementation, but that would duplicate the arena and classification code. It would also let the two drift apart. I could also have `ZelMemPool` call `mp_alloc` directly, but that shares the lock and arenas, which is what I'm trying to avoid. Passing the pool as a parameter keeps one code path and gives each pool its own tables, lock and arenas.

The realloc grow path is the subtle edge. If it kept calling the old C functions, a `ZelMemPool::realloc` that needs to grow would allocate from the global pool and then free a zelPool block through the wrong pool. It has to use `poolAlloc(pl, …)` and `poolFree(pl, …)` so the block stays where it came from. Pointers must not cross between the two pools. A block from `mp_alloc` handed to `ZelMemPool::free` would probably be classed as foreign to that pool by `kindOf`. The exception is when the pools are off and everything is plain `malloc`.

There are signature differences to handle. `ZelMemPool::alloc` and `realloc` take `unsigned int`, which widens to `std::size_t`. A size of zero still falls through to `malloc(1)`. `ZelMemPool::size` and the newkornel `mp_dump_block` take `const void*`, so the shared helpers take `const void*` too. I `const_cast` only where `malloc_usable_size` wants a non-const pointer. `kindOf` now receives a `const void*`, and I still need to check that its signature accepts that. The extern "C" `mp_size(void*)` converts implicitly. The dump helpers ignore the pool, as before: `mp_dump` only prints its header line, and `mp_dump_block` prints the "not found" line. `newkornel::mp_dump` lives in a namespace, so it does not clash with the C symbol of the same name. The file must include `base/newkornel/zelmem.h` for the declarations. I should confirm that header declares these members as statics with matching parameter types.

A test should allocate through `ZelMemPool`, check that `size` reports at least the requested amount, and then grow with `realloc` past the pooled block. It should check that the contents survive and that freeing the result reports nothing. A zero-size allocation should return a usable pointer. Interleaved use of `mp_alloc` and `ZelMemPool::alloc` should show the two pools working independently. Existing `mp_*` tests should pass unchanged.